When a typed or pasted source folder offers nothing, the status bar shows the folder in quotes followed by the reason, for example "'<path>' holds none of apt.dat, …; choose its subfolder '<path>/X-Plane 12'". With a real download path this is far wider than the status bar, especially in the narrow window, so the useful part gets cut off. The status bar should give a short reason that leaves out the folder, since the text field beside it already shows it. The full message, with the folder, should still be available in the status bar's tooltip. Once the folder is good, the usual notice returns and the tooltip is empty.

Today the model builds the status line by putting the folder in quotes and then the reason after it. The parameterised FolderStatusTest checks exactly that. It takes each case's `said` text, replaces '|' with the folder plus kPathSeparator, and expects `state().status` to be "'" + folder + "' " + said, or the usual notice when `said` is empty. So every complaint starts with the full path. For the subfolder case the path appears twice, once as the folder and once inside the suggested subfolder.

The problem is width. A download folder such as "Navigraph downloads for the simulator, cycle 2606" fills the status bar before the reason even starts. In the narrow window the user never sees "choose its subfolder", which is the one thing they need. The path adds nothing there, because the folder text field right beside the status bar already shows it. That repetition is the cause, and cutting it is the fix.

I want two texts. The status bar gets a short sentence that names no folder: "This folder does not exist", "This is a file, not a folder", "This folder " followed by the existing kNone wording, and "Choose its subfolder 'X-Plane 12': the files are there". The last one gives only the subfolder's own name, not its path. The current whole sentence, with the quoted folder and the full subfolder path, moves to the status bar's tooltip so nothing is lost. I considered eliding the current text or shortening the path in the middle, but either would still crowd out the advice in a narrow window. I also considered a message box, but the design is no box while typing, and the test keeps asserting that `view_.messages` is empty.

So StatusCase gets a second string. `said` becomes the literal status text, and `whole` becomes the tip text with the same '|' substitution as before. The test then checks `state().tip(Control::StatusBar)`: it should be empty when `whole` is empty, and otherwise the quoted folder plus `whole`. I need to check that the model state carries a tip for the status bar and that `view_.drawn` compares it. The test already requires `view_.drawn == state()`, so the tip reaches the view through the drawn state.

The edge cases stay as they are. An empty folder and the good cases ("good", the quoted "copied_as_path", and "trailing_blank") all show the usual notice, and now must also have no tip. This matters because the tip has to clear once the folder is fixed, not linger from an earlier complaint. The test still types "/elsewhere-first" before the real text, so it exercises going from one state to another rather than only the first draw. `run_enabled` stays false for every bad folder and true for the good ones.

The views have to change as well. The Qt window must set and clear the status bar's tooltip. Its test should use a deep folder name and check that each short status text, for a missing folder, a file, and a folder with no sources, fits within kNarrowWidth - 16 pixels. The Win32 window needs the same tooltip on its status bar and an empty one once the folder is good. The model test pins the exact wording of both texts, and the view tests pin that the short text fits and that the tip appears and clears.